The lexical and vector benchmark programs each carry their own private copy of the same timing routine. It warms every piece of work once, runs the pieces in rotating turns for a number of repeats, and reports each one's median in milliseconds. The two copies have already drifted apart in their comments, and a fix or tweak to one would silently leave the other behind. I want one shared routine that every benchmark uses, so the timings from different benchmarks are measured the same way and the method is changed in one place only.

Right now the lexical benchmark defines a file-local `medians(repeats, work)` and so does the vector benchmark. The two bodies match line for line. Each calls every closure once to warm caches and the index. For each repeat it runs the closures starting from index `(r + k) % work.size()`, so the first slot rotates, and it times each run with QElapsedTimer in nanoseconds, converted to milliseconds. At the end it sorts each closure's list and takes the element at `size() / 2`. Only the lexical copy carries the comment explaining why the turns rotate. The duplication is the whole problem. Neither copy is wrong, but they are bound to diverge.

I'll move the routine into a header next to BenchArgs.h in the common bench directory and give it a `bench` namespace. That way it can't clash with anything still named `medians` in a benchmark file, and the call sites read clearly as `bench::medians(repeats, {...})`. A header-only function keeps the build unchanged, since the benchmarks already include from that directory. I could have left one copy and had the other reach into it, but benchmarks are separate executables, so a shared header is the natural home. The explanatory comment should move with the function, since it documents the one non-obvious choice.

The behaviour must not change. Warm-up stays, rotation stays, and the median stays the upper-middle element for even counts. If `repeats` is zero, the lists are empty and `list[list.size()/2]` reads out of bounds, just as it does now. I'll check whether BenchArgs already keeps the count positive. The header needs `<vector>`, `<functional>`, `<algorithm>` and QElapsedTimer itself, so the benchmark files may be able to drop some includes. Any other benchmark with a third copy should switch over too. Worth pinning down: the result has one entry per closure, in input order, and each closure runs `repeats + 1` times.